The WAV library only lists .wav files, so AIFF and FLAC samples in the library folders are invisible and cannot be loaded. Users want .aif, .aiff and .flac files, in any letter case, listed beside WAVs. Other formats and look-alike names should still be left out.

The scanner test file already checks that .wav files are listed in natural order and that extensions match in any case, since "inner.WaV" is found. Nothing yet says what happens to other audio extensions. The import side is gaining header checks for AIFF and FLAC, and the window test expects a .aiff and a .flac to show up and load into B. So the scanner's extension filter probably needs to accept .aif, .aiff and .flac as well, with the same case-insensitive matching it already uses for .wav. I would rather widen that one filter than add a separate pass for each format.

The test should fix the exact boundary. It should list "b.aif", "c.AIFF" and "d.Flac". It should leave out "e.aifc" even though the importer accepts AIFC headers, so whether .aifc belongs in the listed set still needs a decision. It should also leave out names that only contain an extension, such as "f.flac.txt" and "i.aiff.bak", along with formats we do not support, like .mp3 and .ogg.